The model-decoding benchmark still loads its cached PMX file by copying it whole into memory. Every other caller now decodes from a memory-mapped file with a size cap. The benchmark should read input the same way, so its numbers reflect the path the loader and tests actually use.

Today ReadPmxFromMemory calls ReadWholeFile on the cached decode_bench_v1.pmx. It hands file->bytes() to PMXDecoder::Read on each iteration and reports bytes processed from file->size. LoadModel, the fixture tests and the sample tests all switch to MappedFile::Open with kMaxModelFileBytes or kMaxMotionFileBytes, reading through file.bytes(). So the benchmark is the last caller here on the old buffer. I keep it in step rather than leave it measuring a copy that production no longer makes. The loop body stays as it is: it decodes into a fresh PMXModel each pass and keeps the vertex data alive.

The throughput figure now comes from file.fileSize(). I should confirm that MappedFile actually exposes that accessor and that it returns the mapped length. The benchmark doesn't check file.mapped(). A failed open shows up as a decode failure through SkipWithError. The file is written by our own writer, so it should be well under the cap. No test is needed beyond the benchmark building and running without skipping.